A serial port currently finds its device through a global slot table that has to be filled in before opening. That makes tests stash and then clear shared state. Callers should be able to name the device directly when picking the port, so no hidden global is needed.

Today SerialPort::setPort(int n) records only the index and then reopens the port. SerialPort::open() then looks the path up with PortSlots::device(port_). Because of that, every test in this fixture has to call PortSlots::set({u.devicePath()}) before setPort(1) and PortSlots::set({}) in TearDown. That is process-wide state, and tests that forget to clear it probably leak into the next one. I want setPort to take the device path with the index and store it in device_. open() then uses whatever it was given. An empty path still fails with ENOENT, and a zero index still throws the "no port index" error.

I could have kept PortSlots and just wrapped it better. But the index-to-path mapping exists only to be set up right before each open, so passing the path directly is simpler. Every caller has to change with it: PortProbe::probe and LinkSetup::open need the extra device argument, and their tests lose the PortSlots setup. In this test, open() passes u.devicePath() straight in, and TearDown just closes the port. The tests should confirm that a missing path, a busy device and an empty string still fail for the same reasons as before.